Two FTP window tests, the one that closes the window while serving and the one that stops and restarts, each spell out the same inline Python client. It logs in, reports "in", and then waits for the server to drop the connection. Each test also repeats the same follow-up checks: the authentication log line, the user count of 1, and a wait of up to 15 seconds for the peer to finish with the expected output. The duplication makes these tests noisy and easy to let drift apart. I want that "a connected client that waits to be dropped" scenario written once, so both tests read as a short statement of intent.

Right now both tests start a peer with pythonPeer and a script that calls client(), prints "in", and then prints whether f.sock.recv(100) returned empty bytes. They then assert that the log shows user "user" as authenticated from 127.0.0.1 and that UsernumberEdit reads "1". After closing or stopping, they pump until waiting->finished(0) with a 15000 ms limit and expect the output "in\nTrue\n". The same block appears twice, word for word.

I'll move the setup into a fixture helper, waitingClient(). It starts the peer and keeps the authenticated-log and user-count-1 checks, so the point where the client is really connected is still asserted before the test closes the window. The end side goes into sawItsEnd(*waiting), which returns a bool for EXPECT_TRUE. It still has to require both a clean exit and exactly the "in\nTrue\n" output, or a peer that hung or crashed would pass. One change in behaviour is that the helper's assertions can't abort the calling test the way a direct ASSERT_TRUE did. So waitingClient should fail loudly through gtest, and sawItsEnd should return false rather than throw. I still need to check that the fixture's pumpUntil and pythonPeer are reachable from a helper.

Separately, in the other Python script, the loop that reads the data socket until recv returns empty becomes a single makefile("rb").read(). This makes reading to EOF one clear step. The surrounding checks stay as they are, including the final comparison against the source file.